Two things in the main selector window need fixing. First, when earlier inputs are restored, the hunting cam choice is lost while every other choice group comes back, so the user has to pick it again. Second, the window only assembles the request for the shaft details window as part of opening that window. As a result, nobody can check what a size button would ask for (spec key, captions, page, arrow length, youth arrow length, point weight and data folder) without a dialog appearing. Both should work: the full set of choices restores, and the request can be checked on its own.

Today `merged` copies each restored choice into the inputs with `take`: bow type, target bow type, wheel type, release type, brace height, overdraw and so on. `huntCamType` is not in that list, so a restored hunting cam setting never reaches the inputs even though the panel holds that group like the others. The fix is one more `take` line, placed next to `wheelType` where the related groups sit.

`requestDetails` does everything inline. It asks `m_engine->current()` for the slot's `selection::DetailRequest` and throws `shell::UserError` with the status message if there is none. It stores the result in `m_request`, copies the key and captions into a `details::DetailRequest` together with the three field texts and `m_dataDir`, and opens the details window. No test can get at the assembled request without the window opening. I want the assembly in a free function that takes a const `TArrowSel`, a page and a slot and returns the `details::DetailRequest`, declared in its own header so a test can include it. It needs read access to the engine, the inputs panel and the data folder through `engine()`, `inputs()` and `dataDir()`. I still have to check that those accessors exist, and add them if not. I prefer a free function over a public method because it keeps the class interface small and shows that the work only reads the window.

The builder cannot write `m_request`, since it only gets a const window. So `requestDetails` calls the builder first and then sets `m_request` from the same `detailRequest` lookup. Because the builder throws before that line when the slot has no request, the second lookup only runs after one has already succeeded on the same outcome. Its `.value()` therefore meets a valid result, and `m_request` still stays untouched on failure, as it does now.

Tests should pin down three things. A restored `huntCamType` must survive `merged`. A filled slot must produce a request carrying the outcome's key, size and models captions, its page, the current texts of the three fields and the data folder. A slot without a request must raise the `UserError` with the engine's message.